TextInputsNow reaches layout data inconsistently. It binds a local reference to view.layout but still reads several fields, such as the text rectangle, font style and outline width, through view.layout directly. Make every layout read go through the one local reference so the function reads uniformly, with no change in behaviour.

In TextInputsNow I have a local ClockLayout reference named layout, and most of the aggregate's fields already come from it: timeRect, dateRect and the dateRect.Height check. Three reads don't. textRect is bound from view.layout.textRect, and it is declared before layout even exists, which is why it couldn't use the local. fontStyle and OutlineWidth(s.outlineWidth) are also read straight from view.layout. Every path points at the same object, so this is only a readability problem. Someone reading the function could reasonably wonder whether layout and view.layout are different things.

The fix is to declare layout first, bind textRect from it, and route fontStyle and OutlineWidth through layout as well. That keeps the declaration order sensible without adding a copy or a new helper. The initializer order and the values should come out identical, so existing tests that compare TextInputs for a given view should keep passing unchanged.